Re-wrapping a paragraph can leave things broken in two ways. First, when re-wrap deletes rows at the end of the document, a row selection can end up pointing below the last row. It should shrink with the deleted rows and stay on rows that exist. Second, when a row pulls up the whole of the next row and that row's line goes on below, a two-byte character cut between the next row and the one after it stays split. The result should be rows that each begin on a whole character.

Today, after deleting a row in WrapEmptyRow and WrapPullRow, I call FSel.RowDeleted directly whenever there is a row selection. That moves the ends up, but when the deleted rows were the selection's last rows at the document's end, the larger end can sit past RowCount()-1. I'll send both call sites through a new helper, RowSelRowDeleted, declared in the header. It does the same RowDeleted step and then clamps the anchor and active rows into 0..last. I want one place for this rather than clamping at each call site, so later deletion paths can't forget it. Tests should cover three cases: rows inserted inside a selection, the last row joined into the one before, and an empty row removed. Each checks first and last selected rows and CheckInvariants.

In PullBreak, when the break B reaches N or past it, I build the joined text from the current row plus a prefix of T1 and let GuardBreak move B off a trail byte. If B takes all of T1, the byte that finishes a character may be the first byte of row s.R+2, and that byte is not in joined, so the split goes unseen. I'll cap B at N+T1.size() up front. When B equals that bound, s.R+2 exists, and row s.R+1 has no line end, I'll also append one byte of row s.R+2 so GuardBreak can see the split. The result is still clamped to N+T1.size(). A test should use a full-row pull that ends on a lead byte, plus a randomized check that rows cut inside characters re-wrap to whole characters and keep their bytes.